The recording print services used by tests keep printers in whatever order the test supplies, but the real CUPS list is always sorted by name without regard to case, with ties broken so uppercase comes first. A test can therefore see an order the product never shows, and index-based printer lookups behave differently in tests. The fake should list printers in the same order as the real system.

Right now `RecordingPrintServices::SetPrinters` stores the vector exactly as given. `CupsPrinterNames` sorts its result with an inline `strcasecmp` comparator that falls back to plain `a < b` on ties. Because `PrinterIndex` and `ResolveStoredPrinter` pick printers by position, a test that passes an unsorted list pins indices the product can never produce. Name matching is also copied around: the fake's `OpenRawPrinter` and `PrintPageDocument`, plus the printer list code, each call `strcasecmp` directly. I'd rather put the ordering and the case-blind comparison in one place in the printer list module and have both CUPS and the fake call it, than write a second sort into the fake that could drift from the real one. So `SetPrinters` moves out of the header, sorts, then stores, and the fake's lookups switch to the shared comparison, which lets me drop the `<strings.h>` include here.

The rule stays as it is: ignore case first, then compare case-sensitively, so "Laser 4" and "laser 4" keep a fixed order. The printer list test should give names out of order with mixed case and check that `PrinterNames()` comes back as Accounting, laser 4, Okidata. The stored-index cases must then expect the listed spelling "laser 4".